The installer runner calls a run successful whenever the backend process exits with code 0. Windows can give a killed backend any exit code, including 0, so a run that was cut off can be reported and counted as a success. This applies both to the backend and to a package backend it starts and waits for.

Several smaller problems sit around this:
- A backend that reaches the front end's events only after the front end has ended the run logs a vague handle error instead of saying why it stopped.
- Processes that start within the same second share, and can empty, each other's log.
- Killed runs leave stray download locks behind.

Tests should pin all of this down reliably, including on slow machines.

Today `RunKilled` in the runner tests kills the backend in one of two ways. Either it waits for a `reached` predicate, or it waits for the front end to hear step number `step` through `recorder_.on_step`. It always terminates with `kKilledExitCode`, and it counts the run as killed only when that exact code comes back. Two assumptions hide in this. The first is that step messages arrive before the end. On a loaded machine the front end may hear steps only after the backend has finished, so the kill can come too late. The second is that a killed backend never ends with 0. The runner itself probably relies on that second assumption too, since its signal handler treats exit code 0 as success. That is exactly what I need to stop trusting.

So I will make every kill point depend on what the backend has actually made on disk: a copied file under `install_/kVersion`, `installer.exe` in the install folder, a change to the user classes key, or the desktop shortcut. I will also pass the exit code to terminate with, and add an "exit code 0" case in the middle of copying. The result then compares the actual exit code with the requested one, and the loop also expects the last recorder call to be "ended", never "succeeded". I prefer this to keeping the step hook, because the step hook is the very thing that races. I start `ended_with` at 1 so that a failed `GetExitCodeProcess` cannot pass for the 0 case.

`ClassesWatch` opens `Software\Classes` with `KEY_NOTIFY`. On a fresh profile that key may not exist until some program writes it, and then the watch silently fails. Creating the key instead of only opening it covers that case.

The nested case needs its own test. The outer backend runs the package's backend and waits for it, and it is the package backend that gets killed with exit code 0. For this, `OpenChildProcesses` must also ask for `PROCESS_TERMINATE`, not just for synchronising and querying. The test kills every child of the runner's backend halfway through the files, which also catches the crash reporter. It then expects "ended", a non-zero exit code from the outer backend, and no changes since the snapshot. The silent controller gets the same kind of test: it kills children of the current process with 0 once `files_[10]` exists, and then expects a false result and `"installation_success":0` in the statistics.

A backend that comes late to its run is the other edge. There are two sub-cases: the front end has already ended the run while the backend is installing, or while it is waiting for the package, where the interrupted event named by `InterruptedEventName(install_)` exists. In both I want a non-zero exit, a log line "Installation failed: 37050" with a matching reason, no install folder, and no "Failed to open a handle" anywhere in the logs. The failed-fetch controller test should check that last point as well. It needs TEMP pointed at `logs_` so that the backend's log is the one that gets read.

Logs and locks come last. A test should pre-write another run's log for each of the next 30 seconds, using `GetInstallerLogFileName`, and then start a backend with no front end. That backend ends right after opening its log, and every other log must still read "other\n". Of the two lock files, the one nobody holds must be removed and the one this test holds open must stay. The production side for logs, tallying successes and replaying journals lives elsewhere, and its handling of a leftover journal still needs a careful look.